Describing a result set's columns is slow when a query returns many columns. For each column, TODBCStatement::DescribeResult makes three separate SQLColAttribute calls through the driver manager: one for the name, one for the display size, one for the concise type. For short statements that return wide rows (a row may have 44 columns), this per-column overhead is about as large as the driver's own work on the statement. Column description should need fewer round trips per column. Column names, types and sizes must come out as before, including with drivers that do not support the faster path.

Right now DescribeResult loops over the columns and asks SQLColAttribute for SQL_DESC_NAME, then SQL_COLUMN_DISPLAY_SIZE, then SQL_DESC_CONCISE_TYPE. If the type call fails, the type falls back to SQL_CHAR. The results feed the upper-cased, truncated name copied into col.Name, the SQL Server special case that turns a zero-size SQL_VARCHAR into 8000, and ColKindOf(type). Every one of those calls goes through the driver manager and costs roughly as much as a short statement's share of the driver's work. With wide rows, the three calls per column dominate.

SQLDescribeCol returns the name, data type, column size, decimal digits and nullability in a single call. It does not return the display size, which is what the rest of the loop uses as `size`. I could keep one SQLColAttribute call just for display size, but that still leaves two calls per column. The display size ODBC prescribes is a fixed function of type, column size and digits, so I'll compute it locally in a small DisplaySize helper.

The rules for that helper: decimal and numeric get precision plus 2. The integer types get their fixed widths (1, 4, 6, 11, 20). Real gets 14, float and double get 24. Binary types get twice the byte length. Date gets 10. Time and timestamp get 8 and 19, plus digits+1 when there are fractional digits. GUID gets 36. Everything else gets the column size itself. Column size is an SQLULEN and can be huge for long types, so I clamp it to 1<<30 before converting to SQLLEN. Where SQLLEN is 64 bits wide, that also keeps size*2 for binaries from overflowing. The type SQLDescribeCol returns is the concise type for dates and times (SQL_TYPE_DATE and so on) under ODBC 3 behaviour, which matches what SQL_DESC_CONCISE_TYPE gave before. That probably depends on the environment's ODBC version setting, which I should confirm.

If SQLDescribeCol fails, I fall back to the old SQLColAttribute calls for name and display size, and the type stays SQL_CHAR. That matches the old behaviour when the concise-type query failed. The SQL Server check still relies on size being 0 for varchar(max). With SQLDescribeCol, column size for varchar(max) is typically 0, so DisplaySize returns 0 and the check still fires. That is worth confirming against a real server. The name buffer is passed as SQLCHAR*, and its length argument stays sizeof name. A truncated name still works because the buffer is zero-initialised and the driver null-terminates.

Tests should check that name, kind and size for a representative table come out the same as the old three-call path. The table should cover decimal, integer widths, float, binary, date, time and timestamp with and without fractions, GUID, and SQL Server varchar(max) giving 8000. A test should also force SQLDescribeCol to fail and check that the fallback still produces names and display sizes.